The save dialog misbehaves in two ways. First, a file name with a double quote in it, such as my"b.txt, is read by Qt's widget dialog as a list of names, so the report ends up in b.txt and not under the name the user typed. Second, when the user browses to a folder of special files, the dialog can stall, for example on /proc/kmsg, because it reads a file to work out its icon or type. The typed name should be taken exactly as written, quotes and all. Icons and types should come from file names alone, so browsing never blocks.

Today the main window creates a plain QFileDialog on the first save and hands it to Dialogs::ChooseSaveFile, which returns the chosen path. What the user typed reaches the program only through Qt's own accept path. That path splits a quoted string into several names, so a name containing " quietly turns into something else. Qt's default icon and type lookup also reads a file when its name says nothing about it, and reading /proc/kmsg blocks. Neither problem can be fixed from outside a plain QFileDialog after the fact, because by the time ChooseSaveFile sees selectedFiles() the quotes are already gone.

So I'm adding a small subclass, SaveFileDialog, declared in this header so that both the real dialogs and the test double can name it. It overrides accept() to take the line-edit text as one literal name and resolve it against the current directory. It stores the result, which ChosenFile() returns; that stays empty until the first accept. Its constructor installs an icon provider and type lookup that go by name only. I would rather change the type in the interface than keep passing a QFileDialog& and downcast, because the signature then says which dialog is expected.

That means including QFileDialog here in place of the forward declaration. ChooseSaveFile changes in Dialogs, in QtDialogs and in the fake. The window's SaveDialog1 member and SaveDialog() change as well. I should still check whether QtDialogs returns ChosenFile() rather than selectedFiles(). I also need to check that the default suffix is still applied to a name typed without one. Tests should pin down that a name with a quote saves under exactly that name, and that browsing a folder with a blocking file does not hang.